A few statements in the dump-to-other-target test, and in nearby sources, are wrapped in a way the project's formatter would not produce. Some lines run past the column limit, and some break where the formatter wouldn't break them. Reformatting the code should give clean formatter output and no whitespace churn in later changes. Behaviour must stay exactly the same.

In this test file, two calls are wrapped by hand. The first is the rawValue call in the snapshot helper that groups id, timestamp and hex(note) from stamped. The second is the EXPECT_EQ around loadWithClient with the explicit_defaults_for_timestamp init command. Each one keeps its first argument on the opening line and aligns the rest under the open parenthesis. When the first argument is this long, the formatter instead breaks right after the open parenthesis and indents all the arguments one level. The files changing alongside show the same pattern: long arguments move to a fresh line, the found list breaks before the equals sign, and lines that now fit are joined back into one.

The arguments, SQL text, column indexes, port and options all stay the same, so nothing runs differently. I'm changing layout only, not restructuring anything, so a reviewer can confirm that just whitespace moved. There is no new behaviour for a test to pin down. The existing test, TimestampsAndStoredProgramsArriveAsTheSourceMadeThem, should pass as it does now, and running the formatter again on the file should report nothing left to change.